When one of our compiled coroutines awaits another, the awaiting frame holds a separate "coroutine_wrapper" iterator rather than the awaited coroutine, so `cr_await` shows that wrapper. The interpreter's own coroutines show the awaited coroutine itself. Anything that walks an await chain through `cr_await` (stack dumps, debuggers, task introspection) stops at an object it does not recognise. `await` should behave like the interpreter's: `cr_await` gives the awaited coroutine. Awaiting must keep working while a trace function is set. `next(coro)` must still be refused, and `coro.__await__()` must still work.

Today the `am_await` slot, `coro_await`, goes through `await_iter` to `new_wrapper`. That builds a `Wrapper` holding the coroutine, and the awaiting frame steps the coroutine through that wrapper. So `cr_await` of the outer coroutine points at the wrapper. The wrapper carries its own machinery for this: a shelf for reuse, and a `watched` flag that starts GC tracking at the first suspension, or at once when Python code asked for the wrapper. All of that exists only because `await` needs an intermediate object.

The fix I want is for the coroutine to be its own awaitable iterator, as the interpreter's coroutine is. `coro_await` keeps the "coroutine is being awaited already" refusal, which I move into `check_not_awaited` so the `__await__` method can share it. After the check it returns a new reference to `self`. The catch is that the interpreter probably accepts what `am_await` returns only if it passes the iterator check, because our type is not its exact coroutine type. That means the type needs a `tp_iternext`. Returning the coroutine itself from the slot avoids the wrapper and still leaves `coro.__await__()`, called from Python, returning a separate iterator, as the interpreter's own does.

A `tp_iternext` has costs. It makes `next(coro)` work, and `PyType_Ready` adds a `__next__` slot wrapper to the type dict. So I delete `__next__` from `tp_dict` after readying the type and call `PyType_Modified`. `coro_iternext` then refuses with "'<type name>' object is not an iterator" except in the one case where the interpreter legitimately uses it. Normally `SEND` goes through `am_send`. When a trace function is set (debuggers, coverage), the interpreter probably steps the awaited iterator through `tp_iternext` instead. So I accept the call only if `c_tracefunc` is set and the innermost Python frame's instruction at `lasti` is `SEND`. I read the opcode from `PyCode_GetCode` bytes, bounds-check `lasti`, and if fetching the bytes fails, I clear the error and treat the call as not an await. When it is accepted, it forwards to `coro_am_send` with None. A yield is returned as is. A non-None return value becomes StopIteration, and a None return gives null with no error set.

I considered keeping the wrapper and teaching introspection to see through it. That would not fix third-party code that reads `cr_await` directly, so matching the interpreter's shape is the better route.

With the wrapper now only reachable from `__await__()`, its complexity goes. It is always GC-tracked at creation and untracked on dealloc, with no shelf and no `watched` flag. Its `send`, `throw` and `am_send` simply forward. `new_wrapper` loses its `watched` parameter, and the comment on object reuse no longer mentions await iterators. The reuse helper itself stays for coroutines.

Tests should pin down several things. The outer coroutine's `cr_await` should be the inner coroutine object while it is suspended. Awaiting under `sys.settrace` should still yield, resume and return values correctly, including a None return and a non-None one. `next(coro)` with and without a trace function should raise the TypeError. `hasattr(coro, "__next__")` should be false. A second await of an already-awaited suspended coroutine should raise the RuntimeError. `coro.__await__()` should still give a working iterator that survives a reference cycle through the GC.